Writing `e = std::move(e).child(x)` on a named element can wipe that element. Its id, children, listeners or other content may come back empty or unspecified. The builder chain should keep the element whole when its result is assigned back to the same variable, because UI code naturally writes it that way.

Every builder method on `Element`, such as `id`, returns `std::move(*this)`. So in `e = std::move(e).child(...)` the right-hand side is `e` itself. The move assignment operator is currently defaulted, which means it move-assigns each member from itself. For standard containers, strings and callables, self-move-assignment only promises a valid but unspecified state. In practice that can leave `children_`, `listeners_` or `id_` empty, and the element silently loses what it was built from.

I will write the move assignment out by hand. It returns early when `this == &o` and otherwise moves each member in turn: `kind_`, `id_`, `style_`, `hover_`, `active_`, `children_`, `listeners_`, `text_`, `canvas_`, `image_`, `custom_`, `view_`. The move constructor can stay defaulted, because construction never aliases.

I could instead change the builders to return by value. That would add a move to every chain, so I am keeping rvalue returns. The header comment should tell people to call builders as statements on named elements, and it should note that self-assignment is handled. The downside is that any member added later must also be added here, or it will silently stop moving.

A test should assign a chained builder back to the same element and check that earlier children and the id survive alongside the new child.